Before a boolean runs its two walks on two threads, every face they might touch is fully prepared on one thread: its plane's exact integer form and hash are built, and its planarity is tested vertex by vertex. Most planes never need that work, so it is wasted, and it runs serially before the parallel part. That work should happen lazily, when a test first needs it, even while both threads run. Results must match the single-threaded run exactly, with no data races.

Today `SourceFaces::prepare` calls `make_ready` on the plane, which runs `need_exact` and `key()`, and then calls `planar`, which may run `exact_side` on every vertex. `insert_at_exits` does this for every piece when a second thread is present, and `prepare_nodes` does it for every node plane. The reason is that `exact_`, `key_` and `planar_` are plain members that a test writes on first use, so two threads must not both write them. The cost is exact arithmetic for planes that are probably never compared, and the key comment already says most never are.

I want these facts to be found on demand by whichever thread asks first. Whether a face is planar and the plane's hash are pure functions of the face, so either thread may compute them. A relaxed atomic store is enough there, because both threads write the same value. I keep the result in a local `known` so nothing is read back. `planar_` becomes a vector of atomics, which cannot be filled from a value, so the unknown state has to be zero. The enum turns into kUnknown, kPlanar and kNotPlanar instead of -1 and 0/1. The integer form is different, since `make_exact` writes `fmpz` values. For it I use a once-guard: a compare-exchange from not-made to making, with release on done and acquire on read. The losing thread yields until the form is made. If `make_exact` throws, the state goes back to not-made. `word_side` must also check the made state, not just `inline_`. A mutex per plane would also work, but it would weigh on every test. Keeping eager preparation is exactly the cost I am trying to remove.

The `optional<TestPlane>` itself is still emplaced without a guard. So before the threads start, both call sites still create the plane with `tree.sources->plane(...)`, and `prepare` and `make_ready` can go. While I am in this code, I also reserve `side.nodes` for `faces.size() - from[split]` up front. Tests should check that the two-thread and one-thread booleans give identical results, including faces whose planarity is unknown at the start.